Deleting a large category, such as one holding fifteen thousand movies, is slow, and a kill or power cut partway through can leave some items gone and others half there. The delete should finish quickly from the user's side and report its progress. It should be cancellable before anything goes. It should also be all-or-nothing on disk. Items whose folders cannot be reached must stay, along with their containers.

Today DeleteItem walks DeleteOrder and calls the remover on each item in turn. By default that remover is RemoveFromCollection, which probably ends in CItemList::Remove deleting each folder. An item whose removal fails stays, its containers stay too through the holding set, and the child lists are rebuilt at the end. With thousands of items that means thousands of separate folder deletes and syncs while the command waits. An interruption leaves whatever happened to be done. I keep this version, but remove becomes a required argument, so tests that inject failures still reach it unambiguously.

The new default overload takes a DeleteProgress callback instead. It moves every reachable folder out to a temporary name under one record through ItemStore::WithdrawFolders, so the next start finishes a recorded withdrawal. It drops each entry with a new CItemList::DropEntry that touches no file. It hands the contents to BackgroundWork, so no command waits for it. Returning false from the progress callback at zero cancels before anything goes. An item with no path is just dropped. One whose folder is missing, an unplugged disk say, is kept as failed, because deleting its entry would let the folder bring it back later. Tests should pin down the cancel at zero, the missing-folder failure keeping its containers, and a large delete measured end to end.